When a host runs on a HiDPI screen and reports a content scale factor to the editor, nothing in the editor responds to it. The window keeps its design pixel size, so it looks half as big at 200 %, and in "Fixed" UI size the controls stay at design pixels. The editor should open at the scaled pixel size and draw its controls at the screen's scale. If the factor changes later, it should ask the host's window to resize so the editor stays the same size on screen.

Today setContentScaleFactor rejects factors that are not above zero and stores the factor. If graphics exist it passes the factor to SetScreenScale, and that is all. Neither the editor size nor the window size changes. In the frame layout, computeFrameScale caps uiScale at 1.0 when the UI Size parameter is "Fixed", so "Fixed" always means design pixels whatever the screen scale is. The result is an editor that is too small on a scaled screen.

I plan to make the factor drive the size. When the factor changes, I multiply the current pixel size (from graphics, or from the delegate before attach) by new/old. I clamp the scaled size to a bounded range before rounding, so an absurd factor cannot overflow, then apply the editor's size limits. Before attach I only set the delegate's editor size. After attach I set the screen scale and resize through the host's frame, the same way the corner handle does, rather than resizing the window myself. I also reject non-finite factors and treat an unchanged factor as a no-op. On the layout side, computeFrameScale takes the screen scale, which VarnockView::beginFrame reads from the graphics. "Fixed" then caps at that scale (at most 4, falling back to 1 for non-positive values) instead of 1.

The tests should cover two things. First, a view told 2.0 before attaching opens at 1520 × 832, and its "CUT" button is drawn at twice the design size. Second, setting 1.0 afterwards causes at least one resizeView request back to 760 × 416. Unit tests for computeFrameScale should check that "Fixed" at 1.5 keeps uiScale 1.5 with the extra width going to spare space, and that "Grow" still goes up to 3.